The exact-envelopes window and the results window each need two separate things today: the calculation results and, alongside them, the input parameters those results came from. A caller can hand over a pair that does not belong together. Both windows should be built from the results alone, taking span and loads from the results themselves. Separately, when an invalid field count of 0 is refused, the table should keep the rows of the last valid calculation instead of going blank. The project's source files should also declare their licence, GPL-3.0-or-later.

Right now the test builds frmTacneAnvelope as w(ulaz, zapis(), nullptr) and frmIzlazna as izlazna(zapis(), ulaz, nullptr). Inside frmIzlazna, the copy kept in m_ulaz is what KontrolaPreseka checks the section against through m_ulaz.L, and it is also handed to nacrtajDijagram. That is redundant, because the results object can expose its input through ulaz(). So frmIzlazna drops m_ulaz, reads m_rezultati.ulaz().L, and passes only the results to the diagram routine. frmTacneAnvelope gets the same single-argument constructor. Everywhere either window is constructed has to follow, including the place where frmIzlazna opens the exact window. These tests are probably not the only callers, and that still needs a look.

The second point is what refusing n = 0 should do. The old test typed 0 into a freshly opened window and expected the table to end up with zero rows. That means a refused entry throws away the previous, valid listing, which is not a sensible outcome. The table should keep what it last showed. To check that, the test first calculates with n = 2, which gives 3 rows, then types 0 and runs mnuDatotekaProracun again. It expects the row count to stay at 3 and the field to read "10", so the field still falls back to its default on refusal. After that the existing checks on row 1 and the CSV continue from the n = 2 table. Running the valid step first matters: if n = 0 came straight after opening, "kept" and "rebuilt with 11 rows" could not be told apart from each other.

I also put the GPL-3.0-or-later SPDX header at the top of this file, as in the others. The results-window test should still open the exact window through its fourth "Proracun" command. Its classical-value notes now come from the results' own input, so they have to match what the window showed before.